Re-quantizing filtered, many-colour GIFs is slow, and the results are worse than they should be. Our mean squared error is allowed to reach twice ImageMagick's plus one. On pictures with very many distinct colours, the palette refinement stops running at all, so the octree's rough palette is used as it is. Mapping every pixel to its nearest palette entry is also slow.

I want quantized output that comes closer to ImageMagick, within one and a half times its error plus one, without the run time growing for large, colourful animations.

Two parts of the current code do the costly work. TExactColorLookup::Lookup checks a 2^16-slot hash of colours it has already answered. On a miss, it scans the palette entries linearly for the smallest squared distance, stopping early only at an exact match. QuantizedPalette counts every distinct non-see-through colour in an unordered_map. It then runs refinement rounds that scan the whole palette for each distinct colour. The round count is min(8, 200,000,000 / work). For a filtered picture, the number of distinct colours times the palette size can exceed that budget, and then the round count is zero. Those are exactly the pictures where the octree's fixed cuts hurt most, and they get no refinement. That is probably why the error gets near the current double-ImageMagick bound.

Raising the budget or dropping the cap would only make the run slower. I will fix the cost itself in two ways. The first is a nearest-colour search that avoids touching every entry: I keep the entries sorted by red, binary-search the query's red, and walk outward in both directions. Each direction stops once its red difference squared is greater than the best distance found so far. A k-d tree or an inverse colour map would also work. But with 256 entries at most, a sorted array with pruning is short, exact and easy to check. The second is to shrink the refinement input. I bin the colours into 6-bit-per-channel cells and keep each cell's count and channel sums, then refine on the rounded cell means weighted by count. There are at most 2^18 cells, usually far fewer than distinct colours. The octree still receives every exact pixel. I will also clamp the rounds to at least 1, so the refinement always runs once.

Ties need care. The old linear scans kept the first entry with the smallest distance, so equal distances went to the lowest palette index. The sorted search must keep that, or output bytes change for no reason. It compares the original index on equal distance. It prunes only on a strictly greater red term, so entries that could still tie are visited. For an empty palette it returns 0, as the old loop did. The red term is at most 255 squared, so starting bestDistance at INT_MAX is safe in int.

The lookup cache is also too small for filtered pictures. Their many colours overflow 2^16 slots and trigger the clear-when-three-quarters-full reset again and again. I will give the constructor a cacheBits argument that defaults to 16. The slot becomes the multiplicative hash shifted right by 32 minus cacheBits, so the default behaves exactly as now. RecomposeFrames will pass 20 when options.Quantize is set, which costs a few megabytes of table. The class declaration needs the new members and the default argument. Other callers of TExactColorLookup still need a look, but they should compile unchanged.

Because the palette moves each round, the refinement builds a fresh nearest-colour index per round. That costs one sort of at most 256 entries, which is negligible.

For tests, the ImageMagick comparison should tighten from 2.0 to 1.5 times their MSE plus one, across the colour counts and dither settings it already loops over. It would also be worth checking the new search against a brute-force scan on random palettes containing duplicate entries, to confirm it gives the same index on ties.